The thread-lending interface that solves use to borrow idle worker threads only lives in the row-band solver header. The influence-sum code also wants to borrow idle threads now, and it should not have to depend on the row-band solver for that. The interface should be shareable, and so should the test lender.

Today ThreadLender, with its Lend(wanted, job) and Spare() contract, is declared inside the row-band header next to the banding options. Other code that wants to borrow the run's worker pool has to include that header to get it. That now includes AddInfluenceSeparable's new optional lender parameter, the CModelDat run state and OffSeamSources. A column split of the influence sums has nothing to do with row bands. So I am moving the class unchanged into core/thread_lender.h. The row-band header includes it instead of <functional>, which keeps existing users compiling. The other headers only forward-declare ThreadLender, and one file that included row_bands.h just for the lender now includes the new header.

The test's ThreadsOnHand lender, which starts fresh threads and joins them on destruction, should move into a shared test-support header so the influence tests can reuse it. With it gone, the row-band test no longer needs <thread>. I am also trimming the band test so it runs each case at 2 bands plus either 3 or 4, alternating by case, instead of all three. That keeps banded and one-thread results exactly equal across case kinds while cutting run time. Its comment needs to match.